Every sensor hit's normal is normalised again for every line on every step, even though level hits only ever carry one of a fixed set of triangle normals. The caster should return the unit normal with each hit, bit-for-bit what normalising the hit normal gives today, so sensor results stay unchanged.

Right now CastSensors calls line.normal.normalized() on each hit. For level hits, line.normal is the triangle's unitNormal, negated when the line comes from behind. It has to match the library's m_hitNormalWorld exactly. Normalising it a second time costs a square root and a divide per line. It also does not always give back the same bits, so I can't just hand unitNormal to the caller. Instead, GatherTriangles can work out unitNormal.normalized() once per triangle and keep it as unitNormalAgain. The Line result gets a unitNormal field to carry it.

In CastOnLevel, the lanes then record the hit triangle's index and whether the hit came from behind (hitTriangle, hitFromBehind), rather than blending normal components per triangle. The normal and unit normal are only built once the loop is done. Negation is exact, so flipping after normalising gives the same bits as normalising after flipping. For a triangle without area, unitNormalAgain stays the raw zero normal, but such a triangle is never hit. Hits on other bodies probably need unitNormal filled by normalising their callback normal; that path still needs a look. The tests should compare line.unitNormal with SameBits against expected.m_hitNormalWorld.normalized() wherever they already check normal.